The widget tests that open the main window, such as the bank-to-stock page test, the fund quote page test and the permission page test, each carry their own copy of the same steps. Each logs in through the login form against the simulator, fetches the served menu, opens the window with the local trade server, clicks a menu entry, and tears it all down in a careful order. When the way a user reaches a page changes, every copy has to be edited the same way, and they drift. These tests should share one definition of that path, with no change to what they check.

Today BankToStockPageTest derives from quotetest::MarketFixture and IQueryMenuInfoDelegate and carries its own copy of the whole route into the main window. logInThroughTheForm drives a LoginViewController with a RecordingAlerts presenter, the fixed account and password, and the simulator's last captcha code. fetchMenu sets the contId and requests the menu with the fixture itself as delegate. The two queryMenuInfo overrides fill the menu and error members. rowTitled searches the outline model recursively for a title. TearDown answers message boxes, deletes the window, closes the remaining top-level widgets, spins briefly, and resets MenuItemViewManager, StockManager, MenuManager and MessageCenterManager. The fund quote and permission page tests hold the same code almost line for line, so the duplication is the actual problem.

My plan is a shared base, MainWindowRig, in a new header next to WindowTestRig. It derives from MarketFixture and the menu delegate and owns serverManager, menu, error and window. It offers startTradeServer, closeWindows, resetShell, logInThroughTheForm and fetchMenu, plus openWindow taking a size and clickEntry taking an entry title and returning the page. The other route would be a set of free helper functions in the existing WindowTestRig. But fetchMenu needs an IQueryMenuInfoDelegate that outlives the request, and every step shares the same window and server members, so a fixture base class fits better than functions threaded with state. The header's opening comment should say why it exists: so that a change to how the user gets to a page is made once.

In this test, SetUp keeps its own registrations and StartUp().run(), then calls startTradeServer where it used to build the server inline. The order matters, because the status bar reads its server after StartUp. The test body collapses to logInThroughTheForm, fetchMenu, openWindow(QSize(1100, 700)) and clickEntry for "银行转证券". clickEntry has to keep the old behaviour: find the row, scroll to it, click the centre of its visual rectangle in the viewport, and return currentPageView. A missing row must surface as a null page so the existing ASSERT_TRUE(page) still catches it; I need to make sure the rig's version does that. messageBoxText stays local, since only some of these tests use it.

The order in TearDown is the subtle part. OrderAlertWindowController's shown hook is still cleared first. Then closeWindows answers message boxes, deletes the window and closes the other top-level widgets. Only after that does resetShell run, followed by this test's own FundTransferManager, QueryInfoManager and DMCDataCache resets and MarketFixture::TearDown. Closing windows before the singletons are reset keeps any page from outliving a manager it still uses, so the rig has to expose these as two separate steps rather than one combined teardown.

There is also a gtest subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That was already true of the local copies, so moving them does not change it. The shared header has to qualify testsupport::spinUntil explicitly, because it cannot rely on the using declaration each test file makes. The include of WindowTestRig becomes an include of the new header, which pulls WindowTestRig in itself. The fund quote and permission page tests move over the same way, and any other window test with a copy of this code is probably worth a look.

The existing test is the check. It should still open the bank-to-stock page from the menu, find "BankToStockViewController", show the balance and complete the transfer. Teardown should still leave no stray top-level widgets for the next test.